In the Add Manufacturer Discs window, the track list (the third list) cannot be edited until the program installs its own track form. Until then the Change button stays disabled, and Insert and Delete on the list do nothing visible. The window should fall back to the song base's own track form. Change should open it for the chosen track. Insert and Delete should reach that form, which tells the user that inserts and deletions are not allowed. The track list's right-click menu should also offer "&Edit Song Track" so the mouse gives the same edit path as Change and Ctrl+Enter.

Right now ?CHANGE is disabled when the window first opens, and the test states the reason: there is no song-base track form yet. Editing a track only becomes possible once the program provides a track form. The second test shows this: after that, both Change and Ctrl+Enter on ?LIST:3 send the chosen track to the program's edit handler. Before that point the track list has no editing at all. The song base already has a track form, P1$SONGBASETRACKFORM, and it is the natural default. So I want the window to use that form whenever the program has not supplied its own. That lets me enable Change from the start, rather than disabling the button and waiting.

On the default form, Insert and Delete on the track list should be passed to the form, and the form should refuse them. I expect it shows "inserts are not allowed" and "deletions are not allowed". The list itself must not change. If the program later installs its own form, that form has to take precedence over the default. The existing test for that path has to keep passing. I also need to look at how the default form gets its row, so that Change opens it for the chosen track and not the first one.

The right-click menu on ?LIST:3 needs an "&Edit Song Track" entry. It should go through the same edit route as Change and Ctrl+Enter, using the row that was clicked. In the first test I choose track 2, press Change, and check that P1$SONGBASETRACKFORM opens. I then queue an answer for the insert refusal and press Insert, then queue one for the deletion refusal and press Delete, and check that no answers are left unused and the list still has 3 rows. In the second test, picking menu item 2 after right-clicking row 3 should record "2:AL101 Song 3" as a third edit.